The program that drives the lobby and takes the screenshots reaches straight into the lobby window's widget members (login fields, country list, tab widget, host settings, join fields) to fill them in. That ties it to those members staying public, so the window's controls cannot be hidden or reorganised without breaking it. It should find those controls through the window itself instead and produce the same pictures. If a control it needs cannot be found, it should stop with a clear message naming that control rather than crash, because without it the pictures cannot be taken.

Right now the screenshot program logs Marieke and Joost in, hosts a LAN game and a trivia game, joins one from a second app, and grabs the lobby to png files. It does all this by writing directly into members of frmmulti such as txtnewusrlogin, List1, SSTab1, txtserverinfo, optlan, cmbtijd, txthostnaam and txtserverport. The handlers it calls (Label17_Click, Command5_Click, cmdHost_Click, opttrivia_Click and so on) and loggedinuser it can keep using as they are; the problem is only the widgets. The game tests are moving off the same members at the same time, using a lookup by name instead, so the widgets are probably on their way out of the form's public surface.

I want every widget access in this program to go through Qt's own object tree. QWidget::findChild with a type and an object name does exactly that: it searches recursively, so controls sitting on tab pages that are not currently shown are still found, and the typed lookup means a widget of the wrong class comes back null just like a missing one. That keeps the calling code almost as short as before, one typed call per control, and nothing has to be opened up on the form for the program's sake. Adding accessor methods or a friend declaration to frmmulti would be the other obvious route, but that puts screenshot-only hooks into the window and still couples the program to its layout in code; the name is a looser contract.

This program is a plain main, not a QTest case, so I cannot use QVERIFY. I will write a small template helper that takes the window and a name, looks the control up, and if nothing comes back prints "No <name> in the window" to stderr and exits with status 1. That matches how main already bails out with return 1 when logging in or getting a game window fails, and it beats dereferencing null deep inside a setText. Exiting from a helper means pulling in cstdlib. The name is passed as a C string and wrapped in QLatin1String, which is fine since all the names are plain ASCII.

The one thing this depends on is that each control's objectName actually equals its member name. Forms built from .ui files set that automatically, but any control created by hand needs setObjectName, so I still need to look through the frmmulti construction and make sure every name used here and in the tests is set. Duplicate names would also matter: findChild returns the first match, so two children both called txtserverinfo would silently pick one. The results window's naam and score arrays, which the tests now reach as naam0, score1 and similar, need the same check.

The calls themselves stay the same in effect: the same text, the same country rows 153 and 20, the same tab indices through frmmulti::tabhost, tabjoin and tabhighscore, the same answer time "20", and the player's port still copied from the host's txtserverport. A couple of lines get long enough that I will break them before the arrow.

To check it, the program should still produce lobby.png, highscore.png and the other pictures unchanged, and exit 0. Deliberately misspelling one name should make it print the message and exit 1 before any picture that comes after that control is saved, which pins down that a missing control is reported, not crashed on.